When another program is committing to the same SQLite file, looking up a table's columns can fail on a busy database. The code then silently skips that schema, so an existing table can appear to have no columns or seem missing. Schema lookups should wait out a brief commit by another writer, the way ordinary reads do, and not report a wrong answer.

Right now `SqliteDialect::declaredColumns` runs `PRAGMA <schema>.table_info(<table>)` once for each schema. If `exec` fails for any reason it just `continue`s. A busy or locked error from a concurrent writer therefore looks exactly like "no such table here". The caller probably takes an empty column list to mean the table is absent, which is wrong when the file was only briefly locked. The fix belongs at this call site. Failures other than busy should still skip the schema, so I keep the `continue` for those and retry only while `isBusy(q.lastError())` holds.

I build the SQL string once. I time the retries with a `QElapsedTimer` against a fixed budget, `kSchemaWait` (6000 ms), sleeping 10 ms between attempts with `QThread::msleep`. When the budget runs out the behaviour is the same as before: the schema is skipped. That needs `<QElapsedTimer>` and `<QThread>`. I still need to check that `isBusy` treats both SQLITE_BUSY and SQLITE_LOCKED the way other reads do. A test should hold a write transaction from a second connection, release it after a short delay, and confirm that `declaredColumns` returns the real columns rather than an empty list.